Some camera models, such as VAh131M1 and V3h5MC1, can be named in HALVEX_SIMULATE or the simulator menu but never arrive, because the library does not take their product id. The user should be told which items will never appear and why, and shown the models that can be simulated. The menu should offer only models that do arrive.

Today, when init reads HALVEX_SIMULATE, it only checks camSupported for each parsed item and prints a bare "product id 0x%04X is not supported", with a separate "cannot read" line for unparseable text. There is no list of valid models. The app keeps its own hard-coded kSimulatedModels array, which includes entries the library refuses, and filters it with camSupported against a literal 0x0547. So the knowledge of which models can arrive is duplicated and can drift. I want one place, next to the support table in the registry header, that derives this from the sim class table. It should expose simulatableModels, a comma-joined simulatableModelList, and simulateListProblems, which gives one message per item that would not arrive.

The reasons differ: either no class has the product id, or the id exists but is not in the support table, or the text is unreadable. init keeps plugging only items that pass, then prints each problem and, if there are any, the list of simulatable models. PlugSimulatedCameras probably needs the same check. The app menu iterates simulatableModels directly. Tests should check the exact message texts for a model name, an id with a bcd suffix, an unknown id and bogus text, that the known refused models are absent from the list, and that every listed model actually arrives.